The tick-source header is out of step with the project's formatting style. The access specifiers sit flush at column zero, and `tickElapsed` is squeezed onto one line. It should match the indented-specifier, one-statement-per-line layout that the rest of the code is being moved to, so that formatter runs leave it untouched and diffs stay clean.

This header declares `TickSource` and `ManualClock` with `public:` and `private:` at column zero. It also defines `tickElapsed` as a one-line inline body returning `now - since`. The companion sources, such as the steady tick implementation and the unit and device code, are being reformatted at the same time. Their access specifiers go to a two-space indent, and their short function bodies are broken onto separate lines. This header has to follow the same rules, or the next formatter pass will keep rewriting it. I am only changing layout. I leave alone the short inline members inside `ManualClock` (`now`, `idle`, `advance`, `set`), because the reformatted `Unit` header keeps a one-line inline member too, so the style seems to allow them inside a class.

Nothing here should change behaviour. `tickElapsed` still does unsigned subtraction, so wrap-around works the same. `tickReached` is untouched. No test needs to change. The existing clock tests, built against `ManualClock`, should simply pass as before. A formatter check over the tree that reports no further changes is a reasonable way to confirm it.